Checking a WFDB record stored in format 212 decodes every sample only to sum them and count invalid ones, and the analysis then decodes the same record again when it reads it. On long recordings this doubles the decoding work. The check should get the per-signal sums, the invalid count and the position of the first invalid sample straight from the packed bytes, with results identical to decoding.

Today the loader reads a signal file in blocks. It runs each block through WfdbSampleDecoder::Decode, then calls CountInvalid and AddToSums on the decoded samples. For format 212 with one or two signals, every group of three bytes holds exactly two 12-bit two's-complement samples. So the sums can be built from the bytes as they lie. I sum the low bytes, the nibbles and the sign bits separately, then combine them as low + 256·nibble − 4096·negative. The invalid value −2048 shows up as a zero byte next to a nibble of 8. I add a function next to the decoder that sums whole groups, plus a struct to return the results. I keep the 32-bit accumulators safe by working in runs of 2^16 groups. I rescan a run for the first invalid sample only when it holds the first invalid samples found, so its place is the offset among the block's samples.

The loader decodes any trailing group that holds only one wanted sample the old way. It then maps the interleaved offset to a frame and a signal. A test should compare the sums, the invalid count and the first invalid position against decoding. Cases worth covering are one and two signals, negative values, invalid samples in each half of a group, an odd sample count, and blocks that span several runs.